When settings.ini holds a line that is not valid INI, such as plain text without '=', a section header missing its ']', or stray control characters, the program drops that line silently while loading, so a hand edit vanishes with no explanation. The next save then reports failure even though the file was written. A user who edits the file while the program runs sees every later save reported as failed. Loading should log one warning naming the file, the line number and the offending text. Saving over such a file should count as a success whenever the file actually got written.

Right now Settings::load reads each value through QSettings and never checks the status afterwards. A line QSettings cannot parse sets FormatError and is dropped without a trace. Settings::writeFile calls sync and returns true only when status() is NoError. The trouble is that a bad line in the existing file is enough to give FormatError, because QSettings reads that file again during the write. The file still gets written, without the bad line, but writeFile reports a failure anyway.

QSettings gives a status and nothing more: no line number, no text. To make the warning useful I scan the raw bytes myself with a small helper. It treats a line as readable if it is blank, starts with ';', starts with '[' and contains ']', or otherwise contains '='. It returns the 1-based number of the first line that fails those rules, or 0 if every line passes, and can also hand back the trimmed text. I read the file's bytes only when the status is FormatError, so a normal load pays nothing extra. The warning uses the base file name from QFileInfo and cuts the text to 80 bytes, so control bytes or a long line don't bloat the log. My rule only approximates QSettings' parser. If the two disagree, the warning could give line 0, which is acceptable for a diagnostic.

For writeFile I can't treat FormatError as plain success, because the same status may mean the write never happened. What separates the two cases is the file on disk. If the bad line is gone, QSettings wrote the file, so I return true. If it is still there, nothing was written, so I return false. Any other status stays a failure.

The test should inject each kind of bad line under [device] and check several things. A field still loads, for example device_type is 2. The log gains exactly one "is not an INI line" warning, with the correct line number. Then, over several rounds of re-damaging the file and saving, each save returns true, the bad line is gone from the file, and the newly saved value reads back.